The main window has no way to take back a replace run. Undoing one means going outside the window, to the command line or the launcher. Users want an Undo button in the window. It should be enabled only when a run can be taken back, and its tooltip should name that run. It should also stay placed sensibly at every window size and in both folder and file mode.

Right now the window's bottom row holds Help, Replace and Exit, and Form_Resize repositions them from the window size. The journal already records each run and can take it back, but only outside the window. I'm placing the new button directly above Exit. It shares Exit's Left and Width, and its Top sits a fixed step above the bottom row, both in the designed geometry and in Form_Resize. That is simpler than making a new row or moving the existing buttons. The catch is the band between the controls frame and the bottom row. At the smallest window that band is only 390 twips, and the controls frame is shorter in file mode than in folder mode. So the offset has to keep the button clear of both frames.

The layout test should check several sizes: the designed 8000×4800, one twip under it, and a larger window. At each size it should confirm that Undo stays aligned with Exit and sits exactly that step above it. It should also confirm the button's top is below the controls frame at both the 3015 and 2175 frame heights, and its bottom is at or above Exit's top. The rest of the wiring includes the widget, its click handler, and refreshing the enabled state and tooltip when the window becomes active.